The selected skin's theme.ini is only read correctly when it is saved as plain GBK. If an editor saves it as "Unicode" (UTF-16 with a byte-order mark), or puts a mark before UTF-8, the skin silently loses its settings: the mark hides the first section and the zero bytes of UTF-16 spoil every key. Such files should be read as the same theme, including non-ASCII values like picture file names. A file whose mark does not match its contents should fall back to the theme's defaults, with one log line naming the file, rather than yielding garbled values.

Today ReadThemeValue reads the whole theme file, up to 1 << 20 bytes, into g_themeText once per selected skin and parses those bytes as they are. A UTF-8 mark sits in front of the first section header, so that header is probably never matched. In UTF-16 every other byte is zero, so no key is found. Nothing is logged, and the user just sees default sizes and colours.

I want to turn the raw bytes into GBK text once, at the point where the file is read, so the parser and its thirty-odd callers stay as they are. Bytes with no mark pass through unchanged, which keeps the GBK case exactly as before. After a UTF-8 mark I drop the three mark bytes, check that the rest is valid UTF-8 with no zero byte, and convert it with Utf8ToAnsi. After FF FE or FE FF I build wide characters in the matching byte order, put them into a CUnicodeString, and convert them to kCodePageGbk. I considered just skipping the mark and parsing what follows. That fails for UTF-16, and for UTF-8 it would hand non-ASCII values to code that expects GBK. I also rejected guessing GBK when a mark does not fit its contents, because that only produces plausible-looking wrong values.

Each refusal goes through LogError with the path and a short reason, and returns an empty text so the defaults apply. I refuse in these cases: an odd byte count after a UTF-16 mark, a zero character in UTF-16, a failed GBK conversion, and a UTF-8 mark before text that is not UTF-8. UTF-32 little-endian starts with FF FE 00 00, so it looks like UTF-16, and its first character comes out as zero. The zero-character check therefore refuses it as well. A failed read simply leaves g_themeText empty, as it does now. The header comment on the theme readers also needs to say which encodings are accepted.

The test should write each variant into a scratch skin folder and read three things through GetThemeInt and GetThemeFilePath: an int in the first section, an int in a later section, and a title containing Chinese characters. The variants are GBK, UTF-8 after its mark, UTF-16 little- and big-endian, a UTF-8 mark before GBK, truncated UTF-16, and UTF-32. The accepted ones must give the written values. The refused ones must give the defaults and capture exactly one log line that names the file.